In the PLU editor, a number pasted into the PLU selector, or left there by cut or delete, does not load that PLU. Only a typed key loads one, at its key up. A save then writes the PLU on show into the record the selector names. For example, pasting "3" while PLU 1 is on show and saving overwrites PLU 3 with PLU 1's values. Any change of the selector's number should show that PLU at once, capped at the highest PLU as typing is. A save must never store one record's values into another, and a refused save must change nothing.

Today `Cmb_PluNumber` reacts to keys in two places. Its key press filters digits, and its key up caps the leading number at `max_plu()` and calls `selector_click()`. Nothing reacts to text that arrives another way, such as a paste, a cut or a delete from a menu. The save reads the selector's text whole through `saved_plu_number()`, while the fields still hold whatever PLU was loaded last. That mismatch lets one record's values land in another, and losing PLU 103 this way is a real data loss.

My fix is an `on_change` handler on the selector. It has to skip two cases. The first is text set by code, so I check `text_by_user()`; this also keeps my own capping `set_text` from re-entering. The second is text that comes from typed keys, which key up already handles. For those I set a `key_typed_` flag in key press and clear it in key up. The handler reads the number the same way the key-up path does, caps it at `max_plu()` and writes the cap back. It loads only when the number is at least 1 and differs from `shown_`. That second condition matters: pasting " 0001 " while PLU 1 is on show with an edited price must not reload PLU 1 and throw the edit away. A text that names no PLU, such as "-12", "0" or blank, leaves the PLU on show, and the save refuses it.

To make paste and typing agree, the selector should be read by one rule everywhere: `selector_number()`, `selector_click()`, the key-up cap and the new handler. I'll switch all of these from `leading_number` to `typed_number`. From the cases I want, that rule probably reads leading digits after blanks, so " 2 " gives 2 and "12,5," gives 12, but a sign names nothing. I still need to confirm that against its definition.

The save gets its own guard as well. After `saved_plu_number()`, `refuse_other_record(Cmb_PluNumber, n, shown_)` refuses when the number to save is not the PLU on show. That covers any path the handler misses. "12,5," is different: it shows PLU 12, yet the save still refuses the whole text. While I'm here, I want every field checked before anything changes:
- Price 1 and price 2 are checked against the same 9999999 limit the price boxes use, named `kPriceLimit`, since a paste can probably slip past the box's limit.
- The pop-up list link is read with `read_list`.
- Tax and stock-used are read with `read_list` before any write, instead of midway through. The stock-used flag is written into every PLU record, so a late failure would leave a half-saved table.
- The status, link-department and take-out-tax lists are set to items only, so a pasted text cannot get into them either.

The department editor has the same flaw and gets the same treatment: a `key_typed_` flag, an `on_change` capped at `kDepts`, `typed_number` everywhere, and `refuse_other_record` in its save.

Tests should cover the following:
- Pasting "3" while PLU 1 is on show shows PLU 3, with its code in `E_FreeCode` and the grid scrolled to row 3.
- A save after that leaves every code intact and moves on to PLU 4.
- "5000" becomes "3000" and shows PLU 3000, and " 2 " shows PLU 2.
- In the refusal test, each text pasted over an edit is refused with memory and file untouched. The PLU on show afterwards should be 12 for leading-digit texts and 1 for the rest.
- The department tests mirror these, including "150" capped to "99".